The cleanable listing, the per-library totals and the cleaning walk each decide on their own which entries belong to a category, with a path-scope model and symlink measuring. They can disagree. All three should share one notion of a category's entry, so what is listed is exactly what gets cleaned.

Today `CleanableListing::visit` does two things for each enclosing library in `parent`. It skips libraries whose `listedScope` is already `CleaningScope::Removed`. For the rest it asks `cleaningScopeOf(listedScope, name, categories_, &category)` whether this name turns the path into a removed one. That scope tracking (Removed, KeptPrefix, Kept) is a parallel model. The totals code has its own copy in `fileParentScope`, and the cleaner matches whole relative paths. I am replacing it with a category position carried in each enclosing library as `at`. The cleaner now walks by that position too. So the listing should just ask `parent[i].at.startsCategory(name, categories_, category)`. Keeping a separate listed scope would only let the models drift again.

`startsCategory` probably has to return false once a position is already inside a category entry. That replaces the old early skip of Removed scopes and keeps nested entries from being listed twice. This is worth checking. The listing still passes its own `categories_` mask, while the totals pass every category. `childContext` no longer needs the mask. Tests should pin down several cases:
- a category entry is listed once per enclosing library;
- nothing beneath it is listed;
- a file named like a category entry is listed with its own bytes;
- `categories_ == 0` still lists nothing.